Loading a tile set file sizes the whole list to the count in its header before any record is read. A damaged or hostile header can therefore force a large allocation up front. Memory should grow only with the records actually read, and loading should otherwise behave as it does now.

Today `TileSet_LoadFile` copies `list` into `loaded` and calls `loaded.resize(count)` straight away. It then reads each entry over what was there. If the header claims a big count and the file is short, we still build that many default `TileSetData` objects before the first failed `Read()` sends us to `fail()`. The other loaders get the same treatment: bulk `assign` and `reserve` calls on counts taken from the file are going away. I want this loader to match.

I'll keep the shrink when `count` is below the current size, because that is still how the list gets truncated. The loop will run to `count` and `emplace_back` a fresh entry only when the index reaches the end. Existing entries are still read over in place, and a failure still leaves `list` untouched because we only ever change the copy. A count equal to the current size changes nothing in the sizing. A test should cover three cases. A header with an inflated count and a truncated body must fail and leave the list as it was. A larger valid count must grow the list. A smaller count must shrink it.